In the update screen, when an entry typed into an empty cell of the reports grid is refused, that cell should stay empty. It should not be filled with some value the user never entered. A new record can then still be completed by hand, and the program's "not all fields filled" check keeps working.

When ValiderCelluleRapports rejects an entry today, it rebuilds the kept text from session_.Base.Rapports[n] through TextesRapports and writes it back into the cell. In a record that was just added and is still to be filled, the cell never held anything. That rebuild still produces text from the stored report, probably a zero or a default, and it lands in a cell the user meant to type into. To fix this, the refusal has to bring back exactly what the cell showed before, not what the data would give.

I'll have GrilleRapports record each text the program sets. FixerTexte writes the cell and its Qt::UserRole copy while the grid's signals are blocked. AfficherRapport, Effacer and accepted entries all go through it, and DernierTexteFixe reads the copy back on refusal. The validation function then takes a GrilleRapports instead of a plain QTableWidget. The test types "abc" into cell (1,2) of the full grid with the empty fields and expects the cell to still be empty afterwards.